Offices install the terminal tool in folders whose path holds Thai text and blanks. Nothing confirms that, in such a folder, the tool opens its work database, converts a log into that file, or that attlog given that file by path writes there too. We want this case covered so a Thai or spaced install path never silently breaks log conversion.

The WorkDatabase tests already check that a missing or foreign file is named when openWorkDatabase fails, but every folder they use is plain ASCII. Other tests in the project now cover awkward SQLite paths: the clock starting in a Thai folder, and a list of paths with Thai, Cyrillic, emoji, blanks, percent, hash, question mark, semicolons and braces. So the path a user types has probably become a real concern for the SQLite driver. The terminal tool reaches the same file two ways. ToolConnections over a ToolFolder opens it through OpenLocalDatabase, and attlog receives it through --workdb. Both routes need checking with a path like "โปรแกรม เครื่องสแกน".

I'll add one test. It creates the folder inside a QTemporaryDir, makes the work database there with test::makeWorkDatabase, and opens it through ToolConnections, asserting that the open does not throw. It converts kRecordA and then closes the local connection, so the next process can write. Then it writes kRecordB as QM44_log.bin in the same folder and runs ATT_ATTLOG with --workdb and the log, expecting exit code 0 and printing stderr if that fails. Last, it opens the file directly through test::localFileConnection and compares exportRows to exactly the two expected lines. That proves both routes wrote to this file and not to some other one the driver could have made from a mangled path.